Saving a project file, a log document and the partial-file ledger each writes through its own QSaveFile sequence, and the three behave differently. Only the project file catches a short write with flush and gives the system's reason instead of Qt's "Unknown error". The ledger ignores the result of write entirely. All three should write atomically, catch failed writes the same way, and report a useful reason.

Today TavroProjectFile::writeBytes opens a QSaveFile, clears errno before each step, checks both the write count and flush() (because commit() misses a short write of its buffer), and prefers qt_error_string(errno) over file.errorString(). LogDocument::write skips the flush and reports only errorString(), and the ledger's writeEntries discards the result of write(). So a full disk can go unnoticed in the ledger and read as "Unknown error" in the log. The careful sequence belongs in one place. I'm adding a shared helper, TavroFileWriter::writeAll, that takes a path and bytes and fills an optional reason string, and routing all three callers through it.

In writeBytes the localized message with the file's last path component stays as it is. Only the reason now comes from the helper, so the cerrno and QSaveFile includes can go. The ledger passes no reason pointer, so that pointer has to be optional. Tests should pin down that a short write (disk full or a size limit) fails, leaves the old file untouched, and gives the system's error text rather than "Unknown error". They should also check that an unwritable directory fails at open.